The customer picker opened from other forms cannot yet be trusted for two jobs users rely on. First, its 修改 button should open the customer editor for the highlighted customer only: with no row chosen it should do nothing. With a row chosen, the editor should load that customer with the company name locked and save the memo change. Afterwards the picker should still show that row, and the caller's pick result should stay as it was. Second, in the query builder, double-clicking a field marked as having a pick list should open the picker. The chosen customer name, or an empty value after 退出, should go into the value column, and unmarked fields should open nothing.

The existing picker test covers adding a customer through the editor and picking it, and it ends by checking that tcustom holds five rows. The 修改 path and the query builder's use of the picker are not tested. I suspect parts of both are also unwired in the forms. CustomAsk exposes TavrinListA1, TavrinButton4 (修改), MacButton1 (确定) and MacButton2 (退出). AskSqlFrm takes its field rows from the slot's Param string, where each comma-separated entry seems to hold a label, a yes/blank pick-list flag, a column and an operator.

For the picker, 修改 has to be guarded. Pressing it before any row is selected must not load the editor, because otherwise it would open an empty or arbitrary record. Once a row is chosen, the editor must open on that customer's id and show its memo. It must lock CorpName so the key field is not renamed from here, and save only the memo to tcustom. When the editor closes, the picker should keep its row text intact rather than clearing or reloading into a different order. Editing is not picking, so SlotCustomPicker's Result must stay what the caller set.

For the query builder, the double-click handler on the first column has to check the row's pick-list flag. Only the "yes" row (单位 over s_corp) opens CustomAsk. The 品名 row with a blank flag must open nothing and leave its value blank. When the picker returns, the builder reads the picker's slot. On 确定 it writes the chosen corp name into column 2, overwriting whatever was there ("旧值"). On 退出 it empties the value rather than keeping the old one, so a cancelled pick never leaves stale text. I prefer that over keeping the previous value because the cancel leaves no clear value to fall back to. Setting a value marks column 3 with √, and the test should confirm that mark still appears.

I am choosing to drive this through RegisterCustomerForms, not by having AskSqlFrm construct CustomAsk directly. The registration already ties customer forms to the query builder, and the test named RegisteredForTheMainWindowAndTheQueryBuilder points that way. Keeping the lookup there avoids a hard dependency from the dialogs code onto stock forms. I still need to check how the builder finds the picker for a "yes" row.

There are edge cases to cover. The picker must not stay loaded after either button, since the next step waits on !picker.Loaded(). A second double-click in the same session on an unmarked row must not reopen it. Each case has to reset the SlotQueryBuilder slot, so one pick cannot leak into the next. Leaving the builder with MacButton2 should set its Result to "-1" in both cases.

The tests pin down several things. The editor does not open before a choice. The loaded memo is 加急,双面, the saved memo is 单面, CorpName is locked, row 2 still reads 50%_特价印刷 afterwards, and the picker's Result stays "before". For the builder, a table of cases should check that row then 确定 yields 光明日报社 and that 退出 yields an empty value. It should also check that the unmarked row opens no picker and stays empty, and that q.Result ends as "-1".